When a view holds a wrapping label, asking it for a fitting size at a given width should return a height based on that width. Today the caller must set the label's preferred max layout width first, or the height is wrong. Fitting should work without that step.

Right now the test AFittingSizeFollowsAWrappingLabelAndTheWidthGiven only passes because it calls setPreferredMaxLayoutWidth on the label before each systemLayoutSizeFitting call. It uses 200 - 32 and 600 - 32, which match the 16-point leading and trailing insets. That means the fitting pass doesn't work out the width the label will get. It probably measures the label's intrinsic height at its preferred max width, or at no width limit, so the caller has to pass that width in by hand. I want the fitting to solve for the horizontal layout first at the target width with required priority. After that it should give the multiline label its resolved width and measure its height at that width, running a second pass if the intrinsic size changes. The other option is to have the label derive a preferred width from its superview, but that would tie the label to one container and would miss widths imposed by constraints.

The fix belongs in the layout engine or the label's intrinsic size path, and that code still needs a look. I'll drop the manual setPreferredMaxLayoutWidth calls from the test. It should confirm that the narrow and wide widths come back as exactly 200 and 600. The existing height assertions, which follow in the test body, then need to pass with no preset width. One edge case: a label whose preferred width was set explicitly by the caller should probably keep using that value.